When a download stalls, the launcher's log does not say why. A web seed that answers 404, a tracker that refuses the torrent, or libtorrent dropping alerts because its queue is full all pass without a trace. Only the alerts that become torrent events are looked at, and everything else is thrown away. Each of these conditions should leave a line in the launcher's log that names the torrent and what the server answered. Any text that comes from a server must stay on a single line of bounded length, so a tracker's reply cannot break up or flood the log.

Today `TorrentSession::Dispatch` returns early unless `IsTorrentEvent` accepts the alert type. It then casts the alert to `lt::torrent_alert` and looks up the torrent. So `url_seed_alert`, tracker error alerts and `alerts_dropped_alert` never reach anything. The last of these is not a torrent alert at all. The early filter and the unconditional cast are the reason nothing gets logged. A stuck download only shows up as a torrent that stays in Downloading.

I plan to drop the type filter and use a `dynamic_cast` to `torrent_alert`. An alert about a torrent we no longer own is still ignored, and session-level alerts such as dropped alerts can go through the switch. The hold-up cases get a logging helper that writes "torrent: " plus libtorrent's message. libtorrent's message for a web seed gives the error code alone and leaves out the server's "404 Not Found". For `url_seed_alert` I will therefore build the text myself from the torrent name, the server URL, and either the error message or `error_message()`. Whatever a tracker or seed says is text from outside. I am moving the trimming and escaping that `PeerClientText` already does into a shared `OutsideText(text, maxLength)`. Then one helper with `LogSafeText` covers both peer client names (bounded at 64) and these log lines (bounded at 512). That beats a second, slightly different sanitiser.

The edge cases are a tracker failure reason that contains a newline, which must come out escaped, and alerts arriving for torrents that were let go. The torrent-event cases must keep their current behaviour. For dropped alerts, one of the lost alerts may have been a torrent event, so logging it at least leaves a trace.

The test drives a real swarm. A dead HTTP server answers the web seed, and a scripted announce returns a failure reason with an embedded newline. The test waits until the log holds the exact web seed line, the tracker line naming the torrent and tracker URL, and the escaped `\x0A` text. It then sets `alert_queue_size` to 1 and adds three torrents at once to force "dropped alerts". Last, it checks that every log line's first ": " is the one before "torrent: ", so no forged line slipped in.